The test suite has grown tests that reach into internals rather than exercising behaviour. The registry test is the clearest case: it edits the registry's entries by hand and even lets two entries own the same document for a moment. Several other suites carry similar internal or heavy tests. We want these pruned so the suite stays lean and easier to maintain.

The `DocumentRegistry` `BoundsAndTheChecker` test does two unrelated jobs. First it registers "b", a two-byte UTF-8 key and "a", then checks the bounds. At -1 and 3, `DocumentAt` gives null, `KeyAt` gives an empty string and `UnregisterDocumentAt` does nothing. It also checks that `RekeyDocument` on a missing key changes nothing and that the keys sort as "a", "b", then the UTF-8 key. Second, it damages `r.entries` directly to provoke each `CheckInvariants` message. It swaps two keys, releases a document to get a null, and then hands entry 2 the raw pointer already owned by entry 1. That last step relies on the exact layout of `entries` and on unique_ptr ownership tricks. If anything aborts between the reset and the release, the same document is deleted twice. This is test code that has to be handled with more care than the code it tests.

I am dropping the test rather than rewriting it. A rewrite would still have to break the registry from outside, which means reaching into `entries` again. Its neighbour is only the namespace close, so nothing else in the file depends on it. Before deleting it, I still need to check whether other tests already cover the out-of-range `DocumentAt` and `KeyAt` results, the missing-key rekey, and the key order. If none do, those bounds checks are worth keeping in a small test that uses the public functions only.